The desktop entry and the AppStream metadata show translated names and summaries, but the desktop entry's Keywords and the metadata's description paragraphs and screenshot captions stay English in every language. People searching or browsing in German, French or Arabic should find and read these in their own language wherever the compiled catalogue has them, with English still shown where it does not.

The build-time tool reads the input file line by line and appends each line to its output. Two patterns pick out the lines it translates. In the desktop entry that is Name, GenericName and Comment. In the metadata it is an element that sits whole on one line, and only name and summary count as such elements. For each of these, the tool adds a line for every language whose catalogue has the text. Keywords, the p paragraphs and the caption elements fall outside both patterns, so they are never translated.

The simplest fix is to widen the two alternations so Keywords, p and caption match too. The rest of the flow already handles any key or tag, so nothing else needs to change. One limit is the line-based match: a paragraph or caption is only picked up if it sits on a single line. Any paragraph wrapped over several lines in the metadata source would need a look, and the header comment should state this rule. The catalogues probably need the Keywords string, the paragraphs and the captions extracted, and I should confirm that. A test should check that a German catalogue yields Keywords[de]= and xml:lang="de" lines for p and caption, and that a missing text gives no line.